The benchmark programs each carry their own private copies of the same helpers. There is a percentile routine for frame timings, a median-and-report printer for repeated runs, and the start-up steps a windowed benchmark needs before the application object exists. Those steps are defaulting VELMORA_BUILD_DIR to the build directory and choosing the renderer the app would choose. The copies already differ in small ways and each fix has to be made several times. The benchmarks should share one implementation of each so their figures and set-up stay consistent.

This chat benchmark defines its own `percentile` over a `std::vector<double>`. It sorts a copy and indexes at `min(size-1, p*size)`, returning 0 for an empty input. `report` uses it for the p50 and p99 counters. `main` sets VELMORA_BUILD_DIR from VELMORA_BENCH_BUILD_DIR when the variable is empty, then calls `host::HostPlatform::create()->chooseRenderer()`, all before constructing `QGuiApplication`. The soak benchmark has a near-identical percentile on `QList<qint64>`. The voice benchmarks have duplicated `median` and `report` printers, and the voice-panel one repeats the same pre-app set-up. Every edit to these helpers currently has to be made in several places.

I am putting the statistics into a shared header, `run_figures.h`, with `bench::percentile` and `bench::printRuns`. The window start-up goes into `window_bench.h` as `bench::prepareWindowBench(buildDir)`. I pass the build directory in as an argument rather than baking it into the helper, because VELMORA_BENCH_BUILD_DIR is a per-target compile definition. The shared percentile has to accept both `std::vector<double>` and `QList<qint64>`, so a template is probably the simplest fit. It must keep the empty-input return of 0 and the clamped index. Then p=1.0 still yields the maximum, which the soak output relies on for its max figure. Order matters in `prepareWindowBench` too: the renderer must be chosen before any window or the `QGuiApplication` exists, so the call stays first in `main`. This file then no longer includes `host_platform.h`.

A small unit test for the shared percentile should pin down three things. An empty input gives 0. p=0.5 picks the element at `size/2` after sorting, and p=0.99 on a short list clamps to the last element. The input must come back unsorted from the caller's side.